The pet window's X11 tests run on a bare X server with no window manager. The real program runs under one, where windows are framed and Qt's idea of a window's position can fall behind the frame. The tests should run under a window manager and track positions the way the program does, so they exercise real conditions.

Today initTestCase in PetWindowX11Test only checks that the X probe is open, then registers the QML modules and builds the pet fixture. Nothing reparents or frames the pet window, so any position the test reads is exactly what the window asked for. The program itself now installs an X11WindowPositions tracker because, under a window manager, Qt's recorded position can lag behind the frame. Without a manager the test never meets that lag, and the tracker never runs in it.

I'll hold a WindowManager member and start it first, failing with its error text if it cannot. Then I'll install X11WindowPositions, as the program does, and keep the returned object in a unique_ptr member so the tracker lives as long as the test. I'll verify that install returns something. Members are destroyed in reverse order of declaration, so declaring the manager first means it outlives the tracker and the pet. The program-level test gets its own manager too. What the tests should then pin down is that positions Qt reports for the framed pet match what the X server says.